Conditions such as `x < 10 || x > 20` and compound updates such as `speed += 1` on a built-in variable of self or other run as several separate instructions. They sit in hot loops and per-instance events, so they are slow. They should run as a single fused step wherever this cannot change behaviour. In every other case the result must stay exactly as it is today.

Today CondJump lowers a non-comparison condition by putting its value in a register and emitting OP_JT or OP_JF on it. For `A || B` over two comparisons with numbers, that means zero, one or two OP_GETB reads, two OP_*_RN compares, an OP_LOR_RR or OP_LAND_RR, and then the jump. Assignment with an operator lowers `v op= w` on a built-in as a read, the operation, and an EmitWrite. I want peephole fusion after lowering rather than new lowering paths. So I record `start = Here()` before lowering and hand the instruction range to FuseCondition or FuseBuiltinUpdate. Each of those checks the exact shape and leaves anything else alone.

FuseCondition returns the jump's new place, because an instruction is inserted before it. CondJump must return that place so the caller's patching stays correct. I only try the fusion when cond is kNodeBinary with kTokOr or kTokAnd. The update fusion only applies when the assignment is not plain and `!store`, so OP_SETRES code is untouched. Tests should cover or/and, both jump senses, local and built-in sides, the same built-in on both sides, and non-real values falling back to the unfused instructions.